pexonctl set can change the mouse's and the pad's lighting but not the keyboard's. Users want `set lighting keyboard` with the same choices the keyboard's lighting page offers: effect, speed, brightness, direction, colour, colour cycle, and the per-key effect's game group with its colour. The command should refuse what the page would not allow, and should warn that only the first two profiles of the list reach the keyboard.

The knowledge of which controls each keyboard effect shows lives in the keyboard lighting page's header, next to the Qt page class. That knowledge is KbEffectControls, KbControlsOf (where effect nEffectNum − 2 is the per-key effect), IsSingleColourGroup with kKbSingleColourGroups {1, 3}, and the kKbDirLeft/kKbDirRight values. The CLI needs exactly these rules to refuse, for example, a colour for Spectrum cycle or a direction for effect 0. I could copy them into the settings code, but then the page and the command would drift apart. So I move them into a UI-free catalogue header, catalogue/KeyboardEffects.h, which both the page and the CLI include. Their definitions probably have to move out of the page's source file too. The page's control ids stay where they are.

On the CLI side, I turn the effect list into a small struct of device, name prefix, count and hidden mask, so keyboard effects can be looked up by number or name just as the mouse's are. Tests should pin the refusals: no colour on effect 2, a speed of 5 outside 0 to 4, no direction on effect 0, a group colour for a group that is not single-colour, and group 9. They should also pin the on-board offsets (effect and speed one higher on the keyboard), group 1's colour reaching the keyboard, and the note shown for a third profile.